Replay saving has several rough edges. The free-space check looks at the wrong place. The replay folder can sit on another disk, for example through a link, so the check should measure the space where replays are actually written. A free-space query that fails returns 0, and today that refuses every save with the low-space error. Saving under a name that is already taken can overwrite a replay the player already has. That happens with a file picked in the save dialog, or with a file saved since the name was proposed. When no free name can be made, the automatic save should skip quietly and let play continue.

Today DiskFreeBytes calls the hook, or GetDiskFreeBytes, with no argument, so it measures some default location rather than kReplayFolder. AutoSaveReplay compares the result against kReplaySaveMinFreeBytes and treats any value below it as low space, including 0. A query that fails yields 0, so a failed query turns into a false "free up 100MB" box and no save. AutoSaveReplay also ignores the result of MakeReplayFileName and calls SaveReplayFile with whatever is in the name. SaveReplayFor writes straight to the name it is given.

For the space check I pass kReplayFolder both to the hook and to GetDiskFreeBytes, which means the hook signature in cReplaySaveHooks takes a folder now. For the zero case I considered changing GetDiskFreeBytes to return a sentinel. Zero is already what the query gives on failure, though, and a real free count of exactly 0 bytes would make the write fail anyway, which gets reported like any other write error. So I treat 0 as "unknown" and let the save go ahead. The low-space test has to start from 1 instead of 0, and it should check that the folder measured is kReplayFolder.

In AutoSaveReplay I return 0 when MakeReplayFileName fails or gives an empty name. A stage with no path is the easy test case: no files written, no box, no quit. Elsewhere, MakeReplayFileName probably logs when every numbered form is taken.

For SaveReplayFor I resolve the name through FreeReplayFileName, so a taken name goes to the first free numbered form, such as "mine (2)". If every form up to the limit is taken, the result is empty. In that case I return true, because the user-facing flow should continue and the report log already names the lost save. Returning false there would likely be treated as a write failure. SaveReplayFile itself also refuses existing files now, as a second guard.

The tests should pin down a few things. The old bytes must survive next to the numbered copy. The copy must load back with the seed. Filling forms 3 through 999 must lead to no new file and leave the 999 file untouched.